The desktop app's radio station search can find stations, but it has no way to add a found station straight into the recording panel's station list. It also never reports to the Radio Browser directory that a station was actually played. Users want to add a search result without going through a dialog. When a station is started, the directory should be told, so its popularity figures reflect real use.

Right now main builds frmRecord through a deps struct and exposes a handful of panel hooks to DesktopProgram: loadBasedOnCR, dockDisplay and setPanelOpenMode. None of those lets another window push a station into the panel. The search windows' deps expect an appendStation callback taking a name and a URL, and the panel hooks are probably where DesktopProgram gets it. So I add an appendStation hook that casts the widget to frmRecord and calls AppendStation. That method on frmRecord, and the wiring from DesktopProgram into SearchDeps, still need checking or writing.

For click counting, I create a RadioBrowserClicks object, but only when not headless, since headless runs have no panel. I hold it in a unique_ptr declared in main's scope so it outlives the frmRecord factory lambda. Then I hand frmRecord a stationStarted callback that forwards the playlist to clicks->Count. Capturing the unique_ptr by reference is fine only because the factory, and so every frmRecord, is used only on the non-headless path, where clicks is set. I could instead have frmRecord own its own counter, but keeping it in main keeps networking out of the panel and lets tests inject a fake callback. A test should pin down that starting a station invokes stationStarted with the playlist, and that appendStation adds a list entry without opening a dialog.